Columns that are meant to compare text without regard to case only do so for ASCII on SQLite, while PostgreSQL's citext also folds letters like É, Ω or Ж. The same filter, such as Name = 'élodie' or LIKE 'é%', finds different rows depending on the back end. Accents must still count: "elo%" should not match "ÉLODIE". Separately, a typed value holding a NUL or a lone surrogate can break the statement it is quoted into. Both back ends should behave alike, and every such search should still run.

Today the dialect's `%TEXT%` is documented only as text compared without regard to case. On SQLite that is probably the built-in NOCASE collation plus the default LIKE, and both fold only ASCII. PostgreSQL's citext folds beyond ASCII, so the two back ends disagree on non-ASCII names. `QuotedString` only wraps the value in quotes and doubles inner single quotes. An unpaired UTF-16 surrogate then reaches SQLite, which pairs it with the closing quote. A NUL ends the statement on both back ends.

I want the fix in the column declaration, not as lower() calls around each comparison. That keeps the filter SQL unchanged and lets an index on the column still serve. On SQLite I register a collation that compares code points after simple lower-casing, along with a LIKE that folds the same way. The connection setup already adds SOUNDEX and NEWID, so these go in the same place, and the `%TEXT%` expansion names the collation. The folding has to handle invalid UTF-8 by treating a bad byte as U+FFFD. LIKE keeps its meanings: % matches any run, _ matches one character, and an escape makes the next character literal. A pattern ending in a lone escape matches nothing, as SQLite's own LIKE does.

For literals I add a helper that cleans a value before quoting. It turns unpaired surrogates into U+FFFD and drops NUL, so the search still finds whatever the rest of the value matches. `QuotedString` builds on it so every literal passes through one place. The filter's IN list then needs a look: bare numbers would bypass quoting and compare oddly with citext, so every item should become a literal. The tests should pin down equality, LIKE with escape, _ as one character, Greek and Cyrillic, accents still counting, and plain ASCII, all on an indexed column.